The regex-to-RE2 writer class has a recursive public method called `write` that turns a syntax node into pattern text. The name is a poor fit: it reads like the POSIX `write` call, it sits next to the `write_re2` entry point and the `writer` class itself, and searching for it turns up a lot of noise. I want this method to have a distinct, descriptive name. The generated RE2 text and the `ok` and `looks_ahead` results must not change.

Today `writer::write(const node &, const surroundings &)` is the recursive core. It returns empty when `ok` is already false. For alternations it joins the children with "|". For repeats it wraps the child in "(?:...)" and adds a quantifier, and groups get the same wrapper. Anchors go to `anchor`. `concat` calls it for each child that is not a word-boundary special case, and `write_re2` calls it once on the root with a default `surroundings{}`. Inside the member functions, the unqualified `write(...)` binds to the member because of name hiding, so the code is correct. A reader can still take it for `::write`, though, and the name blurs into `write_re2` and `writer`.

I am renaming the method outright rather than the other options the code suggests. Qualifying each call as `this->write` would still leave the clash when grepping. Renaming the class would touch more than needed. The new name states what the method does, producing the textual form of a node. Every call site has to move together: the declaration, the definition, the recursive calls in `concat`, the alternation, repeat and group cases, and the root call in `write_re2`. `writer` probably lives only in this file, but I still need to check whether anything else names the method, for example a test or a friend helper.

This is a pure rename, so there is no behaviour to design. What tests should pin down is that `write_re2` still returns the same text for a spread of trees. That spread should include alternation, bounded and unbounded repeats, groups, and concatenations with `\b`. It should also check that `looks_ahead` is still set and that the -1 failure path, where `ok` goes false, is unchanged.